The spheric blur is slower than it should be for the usual case, where rings are small enough that every step along a ring lands on its own position. Today every ring goes through the path built for very large step counts, which groups steps into stretches that share one position. That bookkeeping buys nothing when no two steps share a position, and it costs time on every ordinary image. Blurring should be noticeably faster for these rings, and the pixels written must stay exactly the same as they are now.

For each ring, the runs loop merges nearby runs into one span, from `first` to `last`, and hands it to `walk` with an end of `std::min(last + W, kEnd - 1)`. As the comment above `walk` explains, it exists for far-out steps, where whole runs of step indices round to one float and so to one position. It groups steps into stretches, keeps only the last write of each, and sums windows from running totals. `lastRoundingAlike` shows the threshold: below 1 << 24, a step index is a whole float and rounds only to itself. I think `walk` still does its stretch work on spans that lie entirely below that threshold, where every stretch is a single step, so each ordinary ring pays for machinery it never needs.

My plan is to branch at the call site. If `last` is below 2^24, every step in the span is exact, and I can use a plain sliding window instead. It works out `at(r, k, dt)` once for each step from `first` to `last` and keeps the results in a reused member vector, so the allocation survives across rings. It then slides a window of 2W + 1 steps, adding the sample at k and removing the one at k - 2W - 1. It writes `meanOf(R, G, B, N, bytes)` at the centre k - W. Samples before `first` and after `last` lie outside the area by construction, so the sums can start empty and no position beyond `last` is ever needed. The window's centre reaches `last` exactly when k reaches `last + W`, which is why the end bound stays the same. I considered teaching `walk` a fast case instead, but a separate short loop is simpler to read, and it leaves the far-out logic untouched.

Memory access matters here. A ring crosses image rows that are far apart, so each sample is likely a cache miss. Because the positions are already in an array, I can prefetch the sample about 16 steps ahead, clamping that index to `last` so it never reads past the vector. I only prefetch when `inside(ahead)` holds, so no address outside the image is formed.

The edge cases are in the index guards. The removed step `gone` must be at least `first`, or it would index before the vector. The centre must also be at least `first`. I keep the `k - 2 * W >= 0` condition and the `N != 0` guard so that the written pixels match what `walk` produces. I need to check against `walk` that those are the same conditions it uses for its first write. If W is larger than the span, the window simply never fills from the far side, and those guards keep the indexing valid. If `end` is clamped by `kEnd - 1` before `last + W`, some centres are never written, which should also match `walk`.

Beyond the loop itself, a few other things need changing. The 1 << 24 constant moves out of `lastRoundingAlike` so that both places share one name. `sphericRings` gains a `positions` member, and because `sphericBlur` builds it with aggregate initialisation, that brace list needs one more `{}`. I will also update the comment on `walk` to say it covers the spans at 2^24 and beyond.

A test should pin down that the two paths agree pixel for pixel. The cleanest check is to run spans below the threshold through both `walkSteps` and `walk` and compare the images. It should also cover rings that cross the image edge, so that `inside` rejects some positions, a window wider than the span, and a radius whose step counts approach 2^24, so that both branches get exercised.